The Trek module never drives its login window. Login failures, the account-creation captcha, the language picker and its flag, and the player count all go unforwarded. The window also stays up after login and is left behind on disconnect or teardown. A page query of login=1 cannot switch the login field on either. Login must work end to end for guests without a build of their own.

Today LKSTrek overrides only selectionLangue among the pre-login hooks of ModuleZelk. So connexionServeur, echecAuthentification, afficherInterfaceCreationCompte, afficherInterfaceSelectionLangue and actualiserDrapeauSelectionLangue fall back to whatever the base does, and InterfaceLoginTRK never hears of them. I'll override each one as a thin forwarder to the matching static on InterfaceLoginTRK. connexionServeur also has to keep calling defNombreJoueurs, so the player count isn't lost. I'm keeping the login logic in the window rather than inlining it in the module, which keeps LKSTrek a dispatcher, as it already is for chat and skills.

Lifecycle matters as well. In authentification, after the skill deck is set, I'll record the used login and hide the window. deconnexionSocket and the destructor must call InterfaceLoginTRK::detruire so no stale window outlives the session. lireRequetePage should accept "1" as well as "0", setting AFFICHER_CHAMP_LOGIN from it, and leave it alone for other values. A test should check that query handling, and that a failed auth forwards the error, the suggested pseudo and the 2FA cookie unchanged.